The fake-port tests for the rev counter pin details of the simulated instrument, not of the program. One requires the simulator's default identity to fill in maker, model, serial number, a ten-character expiry date and a positive version. Another requires it to keep a bounded log of recent requests. The suite should test only what the program itself does, so the simulator can change freely.

Two tests in this suite check the simulator rather than the code under test. DefaultIdentityHasEveryFieldTheWindowsShow runs ParseIdentityReply on the reply to "ID". It then asserts that Maker, Model and SerialNumber are non-empty after trimming, that ExpiryDate has size 10 and that VersionThousandths is above zero. What it really checks is the content of the simulator's built-in identity. The parsing path is already covered by IdentityReplyReadsBackThroughTheProgramsParser, which expects VersionThousandths to be 2050. HistoryKeepsTheLatestRequestsOnly sends HistoryLength plus 10 alternating "VA"/"TP" requests, then "CI" with data "8". It asserts that counter.history() holds exactly sim::MctcInstrument::HistoryLength entries and that the newest one is that CI/8 pair. That is a rule about the simulator's own record-keeping, and no program behaviour depends on it.

I could rewrite both tests against some other simulator hook. But any version would still pin simulator internals, so I am deleting them. The simulator's default identity and its request history are probably changing or going away in the same piece of work. I still need to search for other uses of history() and HistoryLength, in tests and in helpers, so nothing is left referring to them. The bounded-output check in UnsentOutputIsBounded and the identity parsing test stay as they are. They still cover the behaviour that matters.